The uninstall tests have two gaps. In the test where a helper process holds a file open during uninstall, the helper is only sent a kill signal before the test goes on. The later "restart" step can still find the file in use, so the test is flaky. Separately, nothing checks that with a display present the uninstaller asks its question in a window rather than on the console. I want the first test to be reliable. I also want a test showing that, under an off-screen display, the uninstall confirmation comes up as a window, its default button confirms, and the product is removed.

Today `RemovesWhatTheInstallationMadeAndSaysSoWhenNothingIsLeft` runs `kill` on the holder and moves on at once. A signal is only a request. Until the process has actually closed its descriptors, the installed file is still open. The restart simulation that follows can then see it as in use and leave it behind, which is a race. I need to wait until the holder's descriptor is really gone, not just until the signal has been sent.

I could wait for `/proc/<pid>` to disappear. But if nobody reaps the holder, it probably lingers as a zombie, and that wait could hang. A dead process's descriptors are already closed, so polling `/proc/<pid>/fd/3` (probably the descriptor holding the file) is closer to what matters. I'll do the kill and the polling loop in one shell command with a short sleep. `holder` may carry whitespace or a newline, so I'll normalise it with `atoi` and `to_string` before putting it into paths. I should check that the holder really opens the file as descriptor 3. The comment should say why the wait is there.

For the window test I build, install, make the installed uninstaller executable as the other tests do, and run it through `RunAsUser` with `QT_QPA_PLATFORM=offscreen`. I also pass `WENMOOR_AUTOPRESS=1` and `WENMOOR_SCREENSHOTS` pointing at a `shots` directory beside the program directory. I still need to confirm the uninstaller honours those two variables. No one can answer a real dialog, so pressing the default button is the only way to get through. The photograph is evidence that a window appeared, rather than the run silently taking the console path.

The test should pin down four things. The run exits with status 0, and the product directory is gone. Exactly one picture is written, since only one question is asked; the assertion should print the names if not. That picture's name contains `message-Uninstall_Smoke_Product`, which ties it to this dialog and title. Its bytes 1 to 3 read "PNG", so the file really is an image. I'll include `<vector>` for collecting the names.